The -mt switch, which sets how many threads compress non-solid entries, is not passed from the console command line through to the add operation. A user's thread count for a, m, u or f is lost on the way. It should arrive unchanged, like the other add switches. When -mt is not given, the command's own default should still apply. The console-requests test should cover this.

The console turns a parsed command line into an add request, and that request is later turned back into the CommandData that drives the operation. The test AddSwitchesReachTheOperationUnchanged checks that round trip. It runs several command lines through the path and then compares the options with ExpectSameOptions. Threads is not part of that comparison today. So the test cannot notice that -mt is dropped, and the request has no field to carry it.

I give AddRequest a Threads field. MakeAddRequest fills it from the command. SetAddSwitches copies it back only when it is above zero, so that zero means "use the command's default" and does not overwrite it. In the test I add Threads to ExpectSameOptions. I add a plain "a -mt1" line to cover the lowest explicit count, and put -mt5 into the existing "m" line. Lines with no -mt, such as "a arc.qob docs *.txt", then check that the default survives the round trip. Probably that works because the default lands in both the expected and the actual data, but I still need to confirm how the expected side is built. The pool changes that let extra jobs start are separate work: this test only pins down that the count reaches the operation.